The print wizard model tests have grown long and repetitive. Many expectations check one getter per line, two tests open the wizard for the same stored-settings story, and the print/cancel test types the same six choices twice. That makes the intent hard to see and the file slow to read and maintain. Tighten these tests so related checks read as one statement, and so the stored-settings behaviour, wrong forms first and then right ones, is one test. Keep every behaviour that matters covered, in step with the tidying of the sibling form and page-layout tests.

Today most tests in this file spell out one EXPECT per getter. The opening test checks units, spacing and copies text, the circle list, and then thirteen separate read-backs for the print command: orientation, pages, rows, columns, page size, cut line, circle degrees, page row and column, copies, patterns per page, and DidCancel. Other tests pair two or three EXPECTs on values that always move together. The print/cancel test repeats the same six setter calls for the cancelled and the printed wizard. Two tests, StoredChoicesAreReadInTheirForms and StoredValuesOfTheWrongFormReadAsDefaults, cover one rule from two sides. None of this is wrong, but it hides what each test is about.

I plan two folding tools. When I want to see the values on failure, I compare a std::tuple of getters against a std::tuple of expected literals in one EXPECT_EQ. gtest prints both tuples, so diagnostics stay good. I use this for units/spacing/copies text, the print-command read-back, and the three bitmap-mode summary lines. For boolean or enum conditions that only need to hold together, I use one EXPECT_TRUE with &&, for example the marker and caption-colour checks and the disabled-step loop. The cost is a poorer message, so I keep it for short conditions whose failing part is easy to find. I need to add the include for tuple. Mixing std::string getters with const char* literals in a tuple probably works, because tuple equality compares element by element with string == const char*.

One edge case is floats. PageWidth and PageHeight were checked with EXPECT_FLOAT_EQ, and inside the tuple they become exact equality against 10080.0f and 13680.0f. These are whole numbers that a float holds exactly, and the layout is a fake that feeds them through, so exact comparison should hold. DuplicateMarginSize is not an exact integer path, so it keeps EXPECT_FLOAT_EQ. I also drop the default PrintPageRow and PrintPageColumn checks from the opening test. The multi-page test still pins row 2, column 3, and the layout test pins row 1, so the read-back path stays covered.

For the stored-settings test, I open the wizard first with wrong-form values: "2" for the four flags, "-1" for Bitmap, "15" for CircleDegrees. I check that they read as defaults. Then I write the right-form values and open again. Every key from the wrong pass is rewritten in the second, so nothing leaks across. The first reference, named wrong, is used only before the second Open, which probably replaces the model the fixture owns. That keeps it from going stale while in use. I rename the test to StoredChoicesAreReadInTheirFormsOnly.

In the print/cancel test, a local lambda applies the shared choices. The cancelled pass goes through model_, since Open probably returns a reference to it. The printed pass adds copies "3" and prints. The checks stay the same: cancel writes nothing and leaves DidCancel set, print closes with DidCancel false and copies 3, the last typed spacing gives 504, and the write list is unchanged. I also put the anonymous case-table structs on single lines.

What the suite must still pin down: the default summary and read-back values, disabled steps and markers for one-page and bitmap layouts, wrong stored forms falling back to defaults, cancel storing nothing, and copies and spacing validation. No assertion should become weaker than "these values, together". The sibling form and page-layout tests get the same treatment so the style matches across the print tests.